Car folders copied from Windows archives often have names in Windows-1252 bytes, not UTF-8. Today the game can't reliably reach them: such names get mangled or merged. The game should find them, and should treat a Windows-1252 name and the same name in UTF-8 as one entry, ignoring case, the way the game itself would.

FileNames has its own Entry struct and its own listing: readdir on Unix, with names decoded through QFile::decodeName, and QDirIterator elsewhere. Bytes that aren't valid UTF-8 can't come back through that decoding, so two such names may collapse into one or become unreachable. I'm moving the system calls into a single FileSystem layer that carries each stray byte as U+DC80 + byte. FileNames::Entry becomes an alias of FileSystem::Entry, so every caller keeps one type, and ListEntries becomes a thin wrapper that sets readable from whether FileSystem::List returned a value.

FolderListing::find gets a third fallback, which needs a header comment update. The order is an exact match, then a case-insensitive match (the first in byte order, compared on the encoded bytes), then a name that FileSystem::Shown displays as the wanted name, again ignoring case. An ASCII name can't collide that way, so it skips the last step. Tests should pin these down: a raw 0xE9 byte name found by "é", an exact name taking precedence, byte-order tie-breaking, and an unreadable folder reporting false. Callers that used QFile or QSaveFile still need a look.